Several test and tool sources have lines that overrun the project's column limit: long for-loop headers, one-line helper bodies, big initializer lists and printf calls. The code should be reflowed to the project's formatter style so that a formatting check passes and future diffs stay readable. Behaviour must not change.

The ProfileFixture setup loops over a braced list of folder paths. The header of that loop spills onto three lines, and the breaks fall where they fit by hand, not where the formatter would put them. The Key helper sits entirely on one line, and that line runs past the column limit. The other sources show the same kind of overrun: long EXPECT_EQ lines with a streamed message, dense rows in case tables, Keys calls with long path lists, and printf calls that build reg and rd commands. The cause is simply that these lines do not follow the formatter's layout. I'm not fixing anything in the logic.

The plan is to apply the formatter's layout rather than hand-edit each spot. For the fixture, that means putting the initializer list on its own continuation lines under the for, and giving Key a normal multi-line body. The same layout goes in every file, so each one stays consistent with the others. No strings, paths or arguments change, and the string literal split in the printf calls concatenates back to the same text. Existing tests should still pass unchanged. That is the check: they confirm the reflow kept every behaviour as it was.